The scan-progress tests need a folder holding hundreds of entries, so that the walk takes long enough for a second thread to watch the entry count climb. The fixture helpers can't build such a folder quickly today. Building one should take only a moment and use almost no disk space.

The fixture helpers already cover single files (writeFile), sparse files (makeSparseFile), trees described line by line (makeTree) and modification times. None of them builds one folder full of names. The new progress test wants five folders of 100 names each, so that entriesWalked reaches at least 1 + 6 + 5 × 100. Writing each name as its own file would work, but it costs a create for every entry. Listing hundreds of lines for makeTree would be clumsy.

So I'm adding manyNames. It writes f0 once with writeFile, which probably creates the missing folder as well; that still needs checking. It then hard-links f1 through f<count-1> to f0 with ::link, using the encoded byte paths. It returns false on the first failure. That covers a link error, or a folder where links aren't possible. A count of 1 makes only f0. The declaration and its comment go in the header, and the test should check the lower bound on entriesWalked.